Amounts are now exact ten-thousandths, but they still have to pass through a double before they can be formatted. Sums of several amounts, which can go past what one amount may hold, cannot be formatted at all. Grids, panels and the command line should show exact amounts and totals of any size with the same rounding everywhere.

Right now FormatAmount takes a double. It converts with MoneyFromDouble, rounds the ten-thousandths to cents half away from zero, and then builds the text with QLocale::toString on double(|cents|)/100, prepending the "-" itself. So any exact money value takes a detour through a double twice, and a large total can lose digits in the final double. Callers also do it their own way: one amountText calls QLocale::toString(value, 'f', 2) directly, which rounds differently and does its own zero-as-blank check.

My plan is to move the cent rounding into a function that works on raw qint64 units, so totals beyond one amount's cap work too. Both FormatAmount overloads (the TMoney one and the double one) will forward to it. I'll write the text from integers: the locale's grouped integer part, its decimal point, and two fraction digits, with a leading zero digit added when needed. Negation goes through quint64 so that the minimum value can't overflow. The header must include money.h. Callers such as ConfirmAmount and the schedule command move over to TMoney. Tests should pin down rounding at ±50 units, "0.00" never becoming "-0.00", zero as blank, and very large sums.